The fork-beside-threads tests hang under AddressSanitizer and ThreadSanitizer builds. Their child processes get stuck and are killed by the timeout, so the cases fail for reasons that have nothing to do with the library. Sanitized builds should skip these cases instead of reporting false failures.

Right now forksBesideThreads runs in every build. It sets up a temporary trace directory and sets ZORVATH_TAVRIX_VOZ_TRACE_ACTIVE, then forks repeatedly (FORK_ROUNDS, 300 by default) while other threads keep allocating. Under ASan or TSan the sanitizer's own allocator holds internal locks that its runtime does not release across fork. A child forked while another thread is inside malloc then blocks in its own first allocation. Nothing the library does can fix that, and the watchdog turns the hang into a test failure.

I don't want to change the library or make the test share less, because the deadlock lives in the sanitizer runtime. So I'll check __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ at the top of the function and call GTEST_SKIP with a reason. That keeps the skip visible in the output instead of the case silently passing. The header comment should also say that sanitized builds skip these cases. Clang probably signals sanitizers through __has_feature and not these macros, which is worth a look. Both the memoryHandler true and false cases go through this one function, so both are covered.